The readout's whole-number text and the speed and travel fields' text are produced by two separate copies of the same "%.0f"-style formatting code. The copies can drift apart. The wanted outcome is one shared formatter that both places use, so a readout and a dialog field always show a value the same way.

ReadoutText in the status tick code builds "%.0f"-style text by calling std::to_chars in fixed format with precision 0 into a 320-char array. The config dialog has its own WholeNumberText that does the same thing into a 400-char buffer. The two comments both count the 309 digits plus a sign, though the buffers themselves differ in size. So the logic is duplicated and the copies already differ slightly. I want the single definition in its own ui header, whole_number_text.h, where both callers can reach it. I could have status tick include the config dialog header, but that would tie the motion code to a settings dialog.

ReadoutText becomes a thin forwarder. The config dialog header re-exports the new header, which probably keeps its existing callers compiling. The <charconv> and <array> includes go away here, and <charconv> goes from the dialog source. The shared function's own source file needs a look for the buffer size and the full documentation: halfway values round to even, negative values too small to round to a nonzero number show "-0", and non-numbers show "nan", "inf" or "-inf". Tests should pin exactly those cases, plus the largest double printed with every digit.